Scrolling a large diagram repaints the whole panel on every step, even though most of the pixels on screen only move. Scrolling should move what is already drawn and draw just the strips it uncovers, so that big views scroll smoothly.

Today TKivControlWidget::paintEvent opens a painter and hands only Event->rect() to FControl->Paint inside the exception guard. The control never learns the exact region Qt asked for. Once the control scrolls pixels and asks for a paint of only the uncovered strips, the panel needs that region to draw just those strips. The bounding rect is not enough: a diagonal scroll uncovers an L-shaped area, and its bounding rect would cover nearly everything.

So for the length of the paint I point FControl->FPaintRegion at Event->region(). The panel can read it through PaintRegion(), and outside a paint it is null. I use std::exchange and restore the previous value afterwards instead of writing null. That keeps the pointer correct if a paint happens while another is still running. The restore sits after the try/catch, and the catch swallows exceptions, so the pointer is always put back and never dangles. A test should check that PaintRegion() is non-null and matches the event's region during Paint, and that it is null again once the paint ends, including when Paint throws.